In streaming decode, the coefficient block is cleared term by term after each successful block. That is cheap for sparse blocks but slow for photographic content, where blocks carry many terms. Clearing should stay fast on dense blocks without slowing sparse ones.

Right now, after DecodeSequentialBlock returns and WriteBlock consumes coef, a successful block (last >= 0) gets zeroed by walking kZigzag from 0 through last and resetting each touched entry. A failed block gets a full memset of coef. The per-term loop costs one scattered store per coefficient used, so it scales with last. In photos, last is often high, and a single memset of the whole array is cheaper than dozens of indexed writes through the zigzag table.

I want to keep the zigzag loop only when the block used few terms (last < 8) and otherwise fall through to the existing memset branch. That branch already clears everything, so a failed decode still resets fully, and correctness doesn't depend on the threshold. The cutoff of 8 is a heuristic and may deserve tuning later. A test should decode blocks on both sides of the cutoff, including a full 64-term block followed by a sparse one, and check the sparse block's output has no leftover coefficients.